The card-window sources no longer match the project's formatting rules. Many lines run past the column limit: SQL string constants, the report descriptor table, field-definition arrays, long calls that build controls, and action and lambda calls in the form-building code. The test file and the other form sources have the same problem. The wanted outcome is code that passes the formatter cleanly, so that future diffs show only real changes and are not mixed with whitespace churn. The reformatting must leave behaviour, SQL text, captions and control layout exactly as they are.

Right now the page-building code in `CreateCardPages` and `CreateParamPages` has many statements that run past the column limit. Examples are the `PageControlCards` assignment and the `action(actGoCards, ...)` and `checkButtons(...)` calls. The `grid(DBGridCardClient, ...)` call and the `ReportSettings1->OnCanReDeltaHeight` assignment do too, as do the `editPanel` and `range` lambdas that call `p.Put`. The constant tables at the top of the file have the same issue. So do the `kCardReports` row for "Необслуженные карты" and the `kClientCardsSQL` and `kItemsSQL` literals. The `clientFields`, `tempFields` and `pageNames` arrays are laid out by hand in a way the formatter would not produce. None of this is a bug. It does mean that anyone who runs the formatter on the file gets a large unrelated diff, and that is what I want to get rid of.

The cleanest fix is to run the project's formatter over this file and its neighbours, not to tidy lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The same pass also reflows the other form sources and the test file. In those files it wraps the `for (auto* list : {...})` loops, the `ParamByName("PCLIENT_ID")` chain and the long SQL strings in the test fixture. It also rewrites the member-pointer type as `vcl::TRadioGroup * TFrm_Cards::*`. That spacing looks odd, but it is the tool's output, so I accept it rather than fight it with local overrides.

The thing I have to check most carefully is the string literals. Where the formatter splits a literal, such as `"AND CRD.ROWID_QUERY = "` followed by `"X.ROWID_QUERY(+)\n"`, or `"&shema.v_ruv_card "` followed by `"CRD,\n"`, adjacent literals concatenate at compile time. The trailing space before the split must survive, or the SQL would read `v_ruv_cardCRD`. I'll read each split and confirm that the joined text is byte-for-byte identical to the current text. The same applies to the test fixture's `SELECT 1 "` plus `"FROM "` split.

The Cyrillic captions are multi-byte, but the formatter counts visible characters, not bytes: the "Оборот по обслуживанию-2" row and the `chbTurnOverByServicingShowPOSAddress` call stay unwrapped, and counted in bytes both would be well past the limit. The "Необслуженные карты" descriptor row wraps because, at 123 visible characters, it really does run past the limit on screen. That is fine as long as the literal contents stay untouched. Splitting inside a Cyrillic string would risk breaking a UTF-8 sequence. The tool only breaks between tokens here, so the captions stay whole. The reflowed arrays keep their element order. The `tempFields` list still pairs `ftLargeint` with "NAME" and ends with "Group_Name", and `pageNames` still has its 14 entries in the same order. The column alignment is cosmetic only.

Nothing else should need to change. No identifiers, signatures or headers are affected. I'll still build the whole project afterwards so that a misplaced brace or a broken macro continuation would show up, although none of the statements involved use macros.

For testing, the existing window tests, such as the servicings-report and tick-isolation tests, should pass unchanged. The SQL they exercise goes through `kClientCardsSQL` and `kItemsSQL`, so a passing run is reasonable evidence that the concatenated queries did not change. What would pin this down going forward is a formatter check in dry-run mode over these sources. It should produce no output, so a later edit that reintroduces an over-long line fails visibly instead of piling up again.